When an archetype's data file can't be used, the warning goes straight to standard error. Across the engine, other load and parse warnings are moving to the project's common log, so this one ends up somewhere else and is easy to miss. It should go to the same log as the rest, start with the reporting function's name, and keep saying which archetype falls back to the template's defaults.

Right now ArchetypeGobController::LoadFile builds an error string and streams it to std::cerr when there is no usable root. The string comes either from XmlLoadFile or from a name that fails plat::IsConfinedName, and the message adds that the archetype's objects start from the template's defaults. That is the only reason iostream is included here. The other loaders and components are switching their std::cerr, fprintf and OutputDebugStringA reports to DORVO_LOG, using a "Function: detail; consequence" printf-style format. So I'm switching this one to DORVO_LOG as well, passing error.c_str() and m_Name.c_str(), and replacing the iostream include with platform/log.h.

I'm also changing the wording of the confined-name error so it reads like the file errors XmlLoadFile produces, which are probably "name: problem". It becomes the name, still cut to 64 characters with "..." when longer, followed by ": the name leaves the run folder", without the surrounding quotes. The fallback path stays the same: Serialize of the snapshot and m_Loaded still run either way. A test should check that a name leaving the run folder and a missing file each produce one log line naming the function, the archetype and the fallback, and that a name over 64 characters is cut with "...".